The sample stages have no hero zone. Stage 23 should get one: a square by the west wall where a monster of type 1007 stands facing the heroes' start, so that a hero it knocks down inside the square is dragged at. Without it, the event system's hero-zone handling has nothing in the sample data to run against, and the tests cannot check that behaviour on a real stage.

Today each entry in the stage extras header describes what one sample stage adds on top of its plain layout: a boss opening, an extra door with its link, stage 16's crusher, and stage 6's gift. Each extra is an optional event number where 0 means none, and AddStageEndActors and the end-of-stage event table read those numbers. Nothing in this scheme describes a hero zone, so stage 23 cannot carry one. The natural fit is one more optional field on SampleStageExtra, heroZone, with 0 meaning none. Stage 23's row then sets only that field, giving it event 79230300.

The zone's geometry and its monster are the same for every stage that might use one, so I keep them as header constants next to kExtraDoorAt and kCrusherAt. kHeroZoneAt at (-150, 0, -130) is the zone's centre. kHeroZoneHalf is 40, so each corner lies 40 out on x and z. kHeroZoneMonsterAiId is 30. This puts the zone by the west wall, well clear of the door at (-120, 0, 40). The table builder turns the centre and half-width into four corners and writes a HERO_ZONE entry. AddStageEndActors places the 1007 at the centre, facing the start. I also update the comment describing the extras so it covers the new field.

A test should pin down three things. Stage 23's table has a HERO_ZONE entry whose corners lie 40 either side of (-150, -130). Its placements include a render-on 1007 with AIID 30 at that point. Stages whose heroZone is 0 get neither.